The period figures should be able to project the book's balance forward from today over a number of future months. The projection needs to count the booked transactions, every schedule, and the monthly expense budgets per category. Today the figures have no access to the budgets, so a balance forecast would ignore planned spending.

Tdm builds m_period from the connection, the categories, the transactions, the schedules and a lambda that returns m_password. Nothing in that set reaches m_budgets. PeriodFigures is getting a projection that has to subtract expense budgets month by month and category by category. Budgets already knows how to resolve each month's amount: the month's own amount first, otherwise the every-month one. I don't want to repeat that rule, and I don't want PeriodFigures to hold a Budgets reference. So I pass a callable, the same way the password is passed. It forwards to m_budgets.ExpenseBudgets(firstMonth, lastMonth).

m_budgets is declared after m_period, which probably means it is built later too. The lambda only captures this and only reads m_budgets when it is called. That is safe as long as the projection never runs during construction, which is worth confirming. The constructor parameter defaults to empty, so other places that build PeriodFigures keep working with no budgets. A test should confirm that BudgetedExpenses still returns the same sums now that it is built on ExpenseBudgets. It should also confirm that a projection through Tdm includes each budget that is set.